The chapter setting in the book options dialog stores "no chapters", "detect headings" and a custom heading pattern all in one text value, with the words "off" and "auto" reserved for the first two. A user who wants headings that literally match "auto" or "off" is refused with a message that the word names another choice. Any pattern should be usable. The choice between none, detection and a pattern should be kept apart from the pattern text. It should survive a save and reload of the settings, and the dialog should show and return it faithfully.

Right now BookOptionsDialog reads `options.chapters` and selects "Detect chapter headings" when the string equals "auto". It selects "Headings matching:" and fills `m_pattern` when the string is any other non-empty text, and leaves "None" otherwise. `options()` reverses this by writing "auto" or the pattern text into that one string. `problem()` validates `chosen.chapters` when the third entry is selected. The single string is the cause. A pattern spelled "auto" cannot be told apart from detection, so `chapterPatternProblem` has to reject "off" and "auto" outright.

I am splitting `BookOptions` into a mode enum and a separate pattern string, reusing the ChapterMode that `BookProject` carries. The dialog then maps the combo index to Off, Auto or Pattern directly, and fills `m_pattern` only in Pattern mode. `options()` sets the mode from the index and copies the pattern text only for index 2. `problem()` checks `chosen.chapterPattern`. Index 0 sets nothing. That matches the old behaviour, which presumably relies on `options()` starting from default options whose mode is Off; I should confirm that it does. With the ambiguity gone, the reserved-word check in `chapterPatternProblem` can go. The empty-pattern and line-break/tab checks stay.

Other places have to follow. `applyTo` copies the mode and clears the pattern unless the mode is Pattern. The settings file needs `Chapters` written as off, auto or pattern, with the text in its own `ChapterPattern` key. Reading has to keep older files working, where the pattern sat in `Chapters` itself. The command-line `--chapters` parsing has to use the shared word reader. Tests should show that the dialog round-trips a pattern of "auto" as Pattern mode with that text. They should also show that an empty pattern under "Headings matching:" still reports the typing prompt, and that old-style settings load correctly.